The model status can only be refreshed in the background, on the folder-check timer or through the asynchronous check. Code that needs the current answer right away, such as the UI after a settings change or a test, has to wait for a signal. Callers should be able to ask for the status now and get it back within a short, bounded wait. Separately, the model-status pipeline test is flaky: the port it expects to be free can be taken by another test's server.

Today the constructor calls setModel(askModel()) once, synchronously. After that, updates come only from checkModel, which asks off the main thread through m_modelAsker, limited to one thread. I give that synchronous ask a public name and make the constructor call it, so startup and any caller share one path instead of copying the call. I don't make checkModel blocking, because the timer depends on it staying off the main thread. setModel has an early return, probably taken when the status is unchanged, so a refresh should emit modelStatusChanged only when something changes. The header will promise a wait of half a second at most. I still need to confirm that askModel's own timeout keeps to that, since this call blocks the main thread.

In the pipeline test, the probe's port can be reused by another test's server on 127.0.0.1 before the fake server is started on it. I bind the probe and the later FakeModelServer to 127.0.0.2 and take APP_MODEL_URL from the probe's baseUrl. The test still has to show the status following a server that is started and then stopped.